Packed decimal fields can hold a negative zero. When a small negative value rounds to zero on writing, it is still stored with the negative sign nibble. A stored zero with a non-F sign reads back as -0, which shows as "-0.00". Zero should have no sign: such values should be written as plain zero and read back as plain zero.

Today FloatToPacked chooses the sign nibble from Value < 0, before looking at the digits it has produced. So something like -0.004 with two decimals is rounded to all-zero digits but still gets kNegative. On reading, PackedToFloat treats any nibble other than kPositive as negative and negates the result. That gives a signed zero, which displays with a minus. I want the sign to follow the rounded digits rather than the raw input. In FloatToPacked, the value counts as negative only if it is below zero and at least one digit is non-zero. That check goes on the padded digit string just before the bytes are built. In PackedToFloat, I negate only when the value is non-zero, so zero digits read as zero however old files signed them.

PackedToInteger probably needs no change, since an integer zero has no sign, but I'll check it. The header comment should now say that zero has no sign. The existing test that expects a negative zero has to go. New tests should cover several sizes and decimal counts with values just under half of the last decimal, which must match the bytes for zero and read back without the sign bit. Values at half or more, such as -0.5 with no decimals, must keep D. Stored zeros carrying C or D must read as 0 from both readers.